Exporting the table report for a large project takes far too much memory. The matrix sheet has one cell per coupling, so its content grows with the square of the factor count, and all of it is built in memory before being zipped. Large matrices should be exportable without holding the whole sheet content in RAM, and the package should stay a valid, compressed archive.

Today ZipArchive takes a vector of name/bytes pairs. For each entry it hands the QByteArray to zip_source_buffer. It deflates the entry only when DeflateShrinks says that would make it smaller, and stores it otherwise. So every entry must already sit in memory as bytes. For the table report, that means the whole content.xml of the matrix is held twice: once as a pugi document and once as serialized bytes. I want the archive code to take an entry whose bytes live in a file, so the report side can write the sheets to a temporary file and pass only its path.

I am replacing the pair with a struct holding Name, Bytes and File. When File is set, I use zip_source_file with the name encoded by QFile::encodeName, starting at 0 with length -1. libzip reads the file while the archive is built, so the file must stay open and flushed until ZipArchive returns. The caller owns its QTemporaryFile for that span. I cannot run DeflateShrinks on a file without loading it, so file entries are always deflated. Large XML compresses well, and I note this in the header comment. Every caller that builds pairs now needs a third empty field, for example the recovery copy's origin entry. A test should check that a file-backed entry round-trips its exact content and is stored with Deflate, alongside the existing buffer cases.